The most common textured fill, one bilinear texture without mip-mapping times Gouraud colour (what a plain OpenGL program draws with GL_LINEAR), gets no fast surface routine today. Only the mip-mapped surface pass does. It should get one, and its images must match the general span routine exactly, both when mip-mapping is off and when it is on but the texture has only one level.

SurfaceRoutinesMatchTheGeneralOne steps through one or two units, specular, fog and depth write, with three random rounds each. Every unit is bilinear with mip-mapping on and samples textures()[0] or textures()[1], both of which have mip levels. It then checks that the surface routine and the general routine (reached through an always-passing alpha test) draw the same image on both paths. A one-level variant would never be reached by that test. I am adding a one-level surface kind that reads the 2 x 2 texel block through a gather of both rows, so the test has to reach it.

For one unit only, I raise the round count to six. The routine covers a single unit, so the two-unit case keeps three rounds. Rounds 3 to 5 use one level. Round 3 leaves mipmap_mode on but sources textures()[2], which probably has a single level. Rounds 4 and 5 turn mip-mapping off on textures()[0]. That covers both ways the selector should pick the new kind, and it uses non-square sizes, so stride and row handling are exercised across rows. The extra rounds shift the random sequence for later cases. That is acceptable because each case still compares the two routines against each other. I still need to check that the selector really treats mipmap_mode on with a one-level source as eligible.